A page whose global level was mended, or whose result looks suspect, passes through the command line silently today. The single-image and multi-page runs should name such a page on standard error, with the reason, even under --quiet. The report on standard output must keep its form. Then someone processing many pages knows which ones to inspect.

Today RunPlain writes the result once the status is ok and prints nothing more. BinarizePage writes to standard error only for a failed page, and only when the run is quiet or has more than one page. The library now records in the trace whether the lower peak replaced the higher one (mendedFrom) and whether the self-check found the page suspect, with its reasons. SelfCheckNote turns that into a sentence, empty for a sound page. This file just needs to print it. I'll add a small helper, NoteSelfCheck, that prefixes "edgebin: " and the location and ends with a period. That matches the failure line in BinarizePage, so a message from this file looks the same whichever of its two paths it comes from. I won't touch standard output, because scripts read the report lines there.

The call goes only on the ok path. In RunPlain that means after the status check returns. In BinarizePage it is a separate condition on kStatusOk, not tied to quiet or the page count, because the note matters in every mode. A failed page still gets only its failure message. A test should check that a mended or suspect page produces exactly one stderr line under --quiet and without it, that a sound page produces none, and that stdout is byte-identical.